Reports currently require their row source to report its total row count before printing. That forces every source to load all of its rows up front, so large queries cannot be read as the report asks for them. Row sources should only have to say whether a given row exists, so that a report discovers where its rows end only when it reaches that point. The tests should check rows in that same way.

The `RowSource` interface is changing from `rowCount()` to `has(int row)`. The reason is to let a source fetch rows lazily, so nothing should depend on knowing the total ahead of time. This test checks a prepared report built for "Karim Jaziri" on table FRSREG. It currently asserts `rowCount() > 0` and loops `row < rowCount()`. Both go through the interface, and that method will no longer exist on `RowSource`.

I'll assert `has(0)` for the non-empty check and loop while `has(row)`. That preserves the same meaning: at least one row, and every row carries PERSONNE and NOMTABLE. I could cast to a concrete class that still offers a count, but that would tie the test to one implementation. It would also defeat the point of a streamed source. `has` returns false for negative rows and for closed datasets, and the loop begins at 0, so negative rows never come up. The other tests and callers get the same treatment.